The terminal display is built into the program today, so a minimal install cannot leave it out. It should be a separately installed module, like the window display. When that module is missing or cannot load, the program should print one line saying why and keep running in the stream display, not fail.

Right now the header declares `CreateTerminalDisplay()` with no arguments, so it always returns a display. `CreateWindowDisplay(std::string& problem)` is different: it can return null and fill in the reason. Since the terminal display is moving into a module of its own, its factory needs the same shape. I will give it a `problem` out-parameter and update the header comment so it covers both module-backed displays. I considered having the terminal factory fall back to the stream display by itself. I am not doing that, because the callers already decide the fallback order and which message to print, and the window path works the same way.

Every caller has to change. In the display chooser, the tty check and the fallback repeat in several branches, so a small helper that tries the terminal and then the stream keeps them together. An explicit `TESSEL_DISPLAY=terminal` gets its own message prefix. The test should copy the program into an empty directory where the module is absent and run it with `TESSEL_DISPLAY=terminal`. It should check for exactly one stderr line naming `tessel-terminal.so`, a zero exit code, and normal output.